Two cases go unexplained in the window's status line. First, a TIFF stack whose page chain loops back to an earlier page opens with only the pages before the loop, and nothing says why the rest is missing. Second, a loaded colour-class file can hold a class with too few trained colours for the vote to ever find it, and the user only learns this from empty results. The status line should name both problems and, for the sparse class, say how to fix it.

Today `videoOpenedStatus` asks the video only `isCutShort()`, so the only stack fault it reports is a file that ends before its named pages. The reader now distinguishes a chain that loops back, and the video model exposes that as `pageChain()` returning `PageChain` in place of the boolean. So I test `pageChain()` against `LoopsBack` and `CutShort` separately. The loop text gives the page count: the pages opened are 1 to that number, and the jump goes back after that page. The cut-short text stays as it is. I could fold both into one generic "incomplete" message, but the causes differ (a truncated copy versus a corrupt chain), and the batch report already words them differently, so the window should match.

For classes, `classesLoadedText` lists counts per class, but a class with fewer colours than the quorum can never win a vote. The classifier header gains `sparseClasses`, which takes the same counts array and returns each such class with its colour count and quorum. I append one sentence per sparse class, using the existing `className` and `counted` helpers so the singular and plural match. Classes with no colours are probably not reported by that function, so they should get no hint. Tests should pin down the exact text for a two-page looping stack and for a file with 2 enamel and 7 gum colours, where the quorum is 6.